The command-line meter program runs command lists on its own copy of the run logic. It reads the file, drives the executor, and returns the meter to run mode after an interrupt, all with a fixed line period taken from the Kelvane form. The window that runs lists does the same work its own way. I want both to share one run, with each list paced like the form of the meter's series. Then the command line behaves exactly as the forms do, and interrupts are handled the same way.

Today CliMeter::RunList opens the list file itself with QFile and returns 2 with a message naming the file and the data folder when that fails. It builds a CQueExecutor, sets its lines, link and hooks, and runs it one line at a time, each line CliMeter::kLinePeriodMs, which is 50 ms, after the last. After an interrupt the private WindUp coroutine takes the executor's WindUpExchange and sends its command. It waits for a reply within the line's total time and checks for the terminator. It then reports whether the meter confirmed it is back in run mode. CQueView, meanwhile, keeps its own executor and its own wind-up. So reading the file, pacing, cancelling and winding up are written twice, and the command line cannot follow a series whose form uses a different beat.

My plan is to move that shared work into a ListRun in the lists code. CQueView and CliMeter will both hold one and reach the executor through Executor() for their line and send hooks. A wind-up hook lets each say "returning the meter to run mode" in its own way. RunList loses WindUp and the constant and takes periodMs from the caller. Callers will probably need to get it from MeterSeriesModel, which still needs checking. RunFile has to keep the 0/1/2 contract: 2 when the file cannot be read, 1 on failure or cancel, with the wind-up result added to the failure text. EndProgress must still run after the run ends. Tests should pin down those return codes, that the period reaches the run, and that a cancel sends the run-mode command once while a second interrupt ends it.